When the transfer log is over its size limit and cannot be rotated, the console is told only if a folder sits at the backup's name. Any other failed rotation stays silent, and the log grows on unnoticed. Every failed rotation should be reported once per run, with its reason.

Today Flush, once it holds the lock and finds the log past kLogSizeLimit, calls Rotate toward LogBackupPath. On success it closes the file and stops. On failure it pushes a notice only when the result is kBackupNotPlainFile and backupNoticed is still false. Every other failure is silent. The rotation is tried again at each later entry, so a lasting cause leaves the log growing with no word to the operator.

I will replace backupNoticed with rotationNoticed in LogHold and say any failed rotation once, keeping the folder wording and otherwise using log.file.error().Text(). I use one flag rather than a notice on each attempt, because retries at every entry would flood the console. The comments in Flush and on LogResult.notices need updating to match. A test should pin the folder case: the first write over the limit gives exactly that notice, a second write gives none, and the log keeps both entries past the limit.